Several source files have lines longer than the project's intended column width, and some short function bodies sit on one line where the preferred style puts them on their own lines. This includes the canvas constructors and `TCanvas::SaveAs`. A formatter check over the tree should come back clean, so that later behavioural changes don't arrive buried in whitespace noise. No behaviour or printed output may change.

In this file a few lines run past the width the rest of the tree is moving to. These are the delegating `TCanvas(name, title, form)` constructor, the six-argument constructor with the unused window-position parameters, and two statements in `SaveAs`: the ternary that picks `filename` or `GetName()` plus ".png", and the `printf` of the "would be written" info message. The same mismatch shows up across `TString`, `TAxis`, `TPad` and `TKey`. In `TString` and `TAxis`, one-line function bodies also need to be expanded. So I am treating this as a tree-wide reformat rather than hand-editing a single file, and I'll probably need to look for other files that also need it.

The work is purely layout. I wrap the constructor parameter lists and initializers and break the ternary after the `=`. I move the `printf` format string to its own line, and I must not split the literal itself, so the emitted text stays byte-for-byte identical. `SaveAs` must still record the name in `fSavedNames` before printing, and the empty-filename fallback must still append ".png".

No new tests are needed. The existing tests that compare console output or saved canvas names should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real guard against drift.